In a narrow remarks column, a word wider than the memo gets cut between its letters by the memo itself, for example "Groundwat" followed by "er first". The log then prints the two halves as separate lines with no hyphen, so the remark reads as two broken words. Well-construction notes have the same problem. Such a word should be printed whole and then broken again to fit the column with a visible hyphen. A short line that just doesn't end in a blank, such as "at top", must still print as its own line.

At the moment the remark flow and `wellConNotes` take every stored memo line on its own. Each line goes through `withoutPilcrow` and `columns::wrapToWidth` at its point size (`RemarkPt` or `WellConPt`) and the room the column allows. That only works if every stored line break falls between words. When the memo breaks a word that is too long for it, the first piece fills one stored line and the rest starts the next. We wrap each piece separately, so nothing joins them and nothing marks the break. `wrapToWidth` already knows how to fit an over-long word into the room and break it, presumably with a hyphen, but it never gets to see the whole word.

My plan is to carry a pending `cutWord` through each loop. If a line ends inside a word, it goes into the pending text and is not printed yet. The first line that doesn't end inside a word is printed together with everything pending, through the same wrap, and then the pending text is cleared. The test for "ends inside a word" has to look at the next stored line as well as the width and point size. A short line like "at top" has no trailing blank, but it clearly doesn't reach the memo's edge, so looking at the missing blank alone would wrongly join it to the next line. I give the test the accumulated text plus the current line, so a word cut across three lines is still measured as one word. I'm rejoining line by line rather than gluing all the lines and wrapping once. That keeps the existing per-line handling: marker lines starting with '-' open a new block, and the unmarked-line count stays as it is.

Edge cases. The last line (`i == count`, or `i == notes`) never waits for a next line, so pending text always gets printed. In the remarks loop, marker lines and the unmarked-line path are handled before the join check, so they never go into the pending text. `withoutPilcrow` now runs on the joined string, so a pilcrow at the end still comes off. I also need a small check that water depths are given (WellInfo entries 12 through 14) while the first inner well row starts above ground (a negative start). This is probably for the feet/casing handling elsewhere, and its callers still need a look.

The test should use a 0.5 in remarks column with the memo lines "Groundwat", "er first ", "met.¶", a marker, "at top" and "second¶". It should check that every printed line fits the room and that at least one line ends in a hyphen. With the hyphens removed, the text should read "Groundwater first met.at topsecond", and "at top" and "second" should be the last two printed lines.